In the scaled-display GUI test, the check that the host's set size reaches the page in CSS pixels is written out twice, line for line: once for a size that is no multiple of the scale and once for one that is. The two cases should be expressed as data so that adding another size is trivial and the intent reads at a glance. Behaviour must stay the same.

Today the test OnAScaledDisplayTheHostSpeaksDevicePixels calls gui().set_size with 1401×841 and expects the page extension to report 701×421. It then expects get_size to return 1401×841. It repeats those same six assertions for 1400×840, expecting 700×420. The earlier part of the test already loops over a table of proposed and adjusted sizes. So the natural move here is a small local struct with the device width and height and the expected CSS width and height, looped over with the same body. I could fold these cases into the earlier table. But that table checks size adjustment, not set_size followed by get_size round trips, so a separate struct keeps each check clear.

The values and the order stay exactly as they are: odd size first, then the even one. Setting the odd size first still matters, because the even case then also shows the page shrinking back. The ASSERT_TRUE on get_size stays inside the loop and still aborts the test on failure. The expectations compare against std::uint32_t fields, matching the unsigned literals used before. I rewrite the comment so it says both things: the page takes the host's size in CSS pixels, and the host hears back the device size it gave. Nothing outside this test needs to change.